The English long-division layout shows its step hints and warnings with the generic wording, which describes the wrong column or action for that layout. It needs its own Spanish texts so hints and the "does not fit" warning match how the English layout places the digits.

BuiltInNoteTexts holds a table of key-to-text pairs, with placeholders like {d}, {q}, {qd}, {P}, {r}, {R}, {e} and {b} filled at display time. Right now only the common keys exist, so the English layout falls back to texts written for the default layout. Those texts probably fit the default arrangement but not the English one, where the subtraction and brought-down digits sit in other places. Examples are the bring-down reason ("bajo la raya") and the too-many-rows warning.

I will add English-prefixed keys next to the common ones: cociente.paso, restas.pregunta, resta.razon/paso, producto.pregunta/paso, baja.razon/paso and aviso.demasiadas_filas. I will not reword the common entries, because that would break the default layout. The lookup code still needs a look to confirm it tries the "english." key first and falls back to the common one. Each placeholder must match what the caller substitutes. A test should check that the English layout gets these texts and that the other layouts keep the common wording.